The shipped levels' goals can say one number in their words and wait for another. A goal's text, title or description might read "build two houses" while its target is three, or give a feature count that each building never needs. Nothing checks this today, so such a mismatch only shows up when a player follows the words and the goal does not finish. I want the shipped-level checks to make sure every number a goal's words give matches what the goal waits for. Any goal that needs more than one of something should also say how many in its text.

The shipped-level suite already checks that levels hold together. Among its checks, one holds each goal to the kinds its words name and counts more than twenty goals checked. No check yet compares the numbers in a goal's words with the goal's own fields. A level author can edit m_number or m_count in the XML and leave "two" or "5" in m_text, m_title or m_descr. The words then promise something the game does not count. I think this belongs beside the kind-naming check as a new test in the same fixture. It loads each level file through iResourceManager and cGameGoals and walks every sGoal, the same way the neighbouring test does.

Numbers come both as digits and as words, so I need a table of number words. "Once", "twice", "thrice", "pair", "dozen" and "single" go in with the plain words. "One" and "both" stay out on purpose, because "click one" or "both sides" names no count. Putting them in would give false failures on ordinary phrasing. I lowercase the text and split it into runs of letters and digits. A run counts as a number if it is all digits or if it is in the table.

Sizes are a trap. "3 by 3 free lots" gives the building's footprint, not the goal's target, and an existing check earlier in the file already holds sizes to the building. So before scanning I blank out any "x by y" with a regex. The other trap is feature-count goals, GOAL_POWER_LEVEL_COUNT and GOAL_ECO_LEVEL_COUNT. There "2 buildings with 2 power features each" gives two numbers. One is m_number, the buildings, and the other is m_count, the features each building must have. I tell them apart by what follows the number. If the next word, after the single separator character, is "feature" or "features", optionally led by "eco " or "power ", the number is held to m_count. Otherwise it is held to m_number. That rule applies only to those two goal types, so other goals that happen to mention features are still held to m_number.

The reverse case matters too. A goal that waits for more than one thing but whose text gives no number leaves the player guessing. So when m_number is above 1, I require that at least one number appear in m_text itself. The title or description is not enough, since the text is what stays on screen. The per-word assertion message gives the phrase, the word found and the goal's target, with the feature wording when the number was read as a feature count. A SCOPED_TRACE names the level and the goal.

Because the loop simply stops when a level file does not exist, the test could pass vacuously if the paths break. So I count every number seen and expect more than twenty, the same bound style as the kind-naming test's guard. The file's opening comment lists what the suite covers, so it needs a clause saying that every number a goal's words give is its target. The new code also uses std::regex, std::map, std::transform and std::all_of, and I need to check that the file's includes cover them.

Once this is in, running the test against the shipped data shows which goals disagree with their words. Any goal it flags needs its data or its words corrected, not the test loosened. The test should pin three things: digits and number words both match the target, sizes are ignored, and feature counts map to m_count only in the two feature-count goal types.